When a folder behind a chosen calendar is renamed, moved or deleted, the Calendar page goes quiet. Its events vanish and nothing says why. The page should name the missing calendar and point the user to Manage calendars to choose again, so an empty agenda isn't mistaken for a free day.

Today CalendarPanel's refresh shows the skipped-files line from m_engine.skippedFiles() and any engine error, nothing more. A chosen calendar whose folder the store no longer lists simply drops out of the agenda with no explanation. The engine is gaining missingCalendars(): the titles of chosen calendars listed earlier in this run that are gone now, kept chosen so one that returns under its old name is read again. The wording lives in CalendarPageRules::missingCalendars, shared with the manage sheet, which says "Choose again below" where the page says "in Manage calendars". On the page I pass false.

I add a warning-styled caption label between the skipped line and the error line. It is hidden at construction and shown in refresh only when the text is non-empty, the same pattern as m_skipped. Naming by title rather than id matters because a renamed folder has a new id. A page test should rename the folder, refresh, and check that the message appears and the agenda is empty. Renaming it back should clear the message and return the event. Choosing the folder again under its new name in the sheet should clear it too.